The tunnel's path watch today ends the tunnel whenever any /1 split route leaves the adapter, or any /32 route to the relay is deleted, even when another program owned that route and ours is still in place. That tears down working connections for no reason. It also misses real losses. When an uplink goes down, the kernel flushes our pinned host route without sending a message, and the relay then goes through another hop or into the tunnel itself. The tunnel should end only when our own routes are gone. When our relay route is lost with no deletion message, the user should be told the network connection was lost.

Right now `classify_path_event` treats a deleted route as a loss in two cases. The first is a split-sized route on the adapter that `is_split_route` matches. The second is any /32 to the relay, on any interface. Neither check looks at who made the route. So another program's 0.0.0.0/1 at some other metric, or its own host route to the relay, counts as ours being taken. My plan is to first break out of the route case when `event.protocol` differs from `path.route_protocol`. After that, a split route counts only at `kSplitRouteMetric`. The host route counts only if it leaves through the interface and gateway in `path.relay_hop`. When the hop is unknown, any interface and gateway still match, as before. `RouteAdded` becomes a kind the classifier accepts but never calls a loss.

Messages are not enough on their own, because the kernel drops routes silently when an uplink dies. Instead of guessing from the link events, I add `judge_path_state`, a pure function the Linux back end can call after looking the routes up again. If the pinned hop is known and the looked-up relay route differs from it, that is a loss. It is reported as `RouteRemoved` when a deletion of our host route was seen, and as `ConnectionLost` otherwise, since then the cause was really the network. Otherwise, missing split routes mean `RouteRemoved`. `path_loss_message` needs text for `ConnectionLost` and for the new `HelperStopped`, which is how the Linux helper going away is reported. I still need to check where `tells_more` orders these new values.

The tests should pin down three things. Our split route and host route count as losses. Another program's routes with the same prefix, a different metric, a different protocol, an interface elsewhere or another gateway do not. An added route is never a loss. `judge_path_state` needs its own cases: a relay route that now leads into the adapter, a missing relay route, and missing split routes, each with and without a deletion seen. The existing split-route rows need the metric 5 passed in.